When the program starts after a crash has cut off a multi-file save, the half-finished save is only noticed once some data file happens to be read. The data folder can stay inconsistent, and stale temporaries stay on disk. Interrupted saves should be completed at startup, before any project is opened, and the user should be told once if a set cannot be finished.

In Form_Load, once the chart settings are applied, the code goes straight to opening s.Paths.ProjectFile if it exists, and otherwise takes the other branch. Until now, recovery of cut-off saves happened lazily when a data file was read, keyed to the data path and that one file. That leaves the project opening on top of files that may not belong together. Leftover temporaries in the data folder and its part folders can also stay until some later read. I want the recovery to run once at startup, before any project is read, so I call FinishInterruptedSavesAtStart(s) just ahead of the project-open check. That call finishes the journaled sets and clears stale temporaries in the data folder and its part folders. I include model/file_common.h for it.

The journals now have their own folder, Paths.JournalDir. When that is empty at startup, I fill it with SaveJournalFolder() first. That way, this startup pass and every later save or read agree on where the journals are. JournalFolderOf would fall back to the same folder anyway, but setting it once keeps the state explicit. One edge case is a blank Datapath: the cleanup of temporaries is then skipped, but the journals are still completed. Tests should check two things. First, a save killed mid-rename is completed by the next start or open. Second, no temporaries or journals remain in either folder afterwards.